Two kinds of jump or call in a translated BASIC program behave wrongly on the calculator today, and nothing warns about them.

First, a GOTO, GOSUB, IF ... THEN or ON ... GOTO whose target is a DEF line lands on the function's own label. The function's RTN then returns to no call, or the function runs with no argument.

Second, a GOSUB inside a multi-line function body runs its subroutine while the function's caller still holds pending operations, registers and the print line. The function's measure ignores what the subroutine needs.

Such statements should get a clear TRANSLATION ERROR and no keystrokes, so users find the problem at translation time instead of on the device.

Today translate_goto_statement and translate_gosub_statement call label_lookup straight on token 3. translate_if_statement negates the relation, emits the comparison and then looks up the last token as its label. translate_on_goto_statement finds the GOTO token g and keys the expression. None of them asks what kind of line the target is. So a jump to a DEF line produces valid-looking keys that misbehave at run time. A GOSUB in a function body is also keyed as if the subroutine cost nothing beyond its return address.

For the DEF-line case I want one small helper that walks target tokens from first to last by a step. It reports "JUMP TO DEF LINE n" for the first DEF line it meets and tells the caller to stop. IF passes only its last token, which covers both THEN n and THEN GOTO n. GOTO and GOSUB pass token 3. ON ... GOTO passes g + 1 through token_count in steps of 2, skipping the commas between targets. The check must run before any keys are emitted. For IF that means before negate_relation, and for ON ... GOTO before the opening parenthesis is keyed. That way the statement is refused whole rather than leaving half its keys behind. I considered only warning and still emitting the label. But the failure is a broken RTN on the device, so keys for it would only mislead.

For the GOSUB-in-function case I rely on the program flow in loop_flow.h. It now records each line's enclosing DEF and the DEF line of each function name, so it can find every line a subroutine runs. The per-line needs live in LineNeedsTable, which is filled only for lines already translated. So the subroutine's needs are known only if every line it runs lies above the GOSUB. When the helper finds a line that is not above, I refuse with "SUBROUTINE t RUNS LINE n, NOT ABOVE THIS ONE". When the subroutine reaches itself, its needs have no fixed bound, so I refuse with "SUBROUTINE n CALLS ITSELF". Otherwise I store the result in s.subroutine_needs and set subroutine_needs_flag to kTrue, then key the SBR as before.

I do this only when in_function_flag is not kFalse. Outside a function body the subroutine runs with nothing of a caller pending, so the existing measure stays as it is. Deciding the measure up front seems better than accepting the GOSUB and patching the function's measure once the subroutine is translated later. Later lines are translated after this line's measure is already taken.

The error texts need the source line number of a line count. A small helper takes the first token of SourceTokenTable and returns an empty string if the line has no tokens. The include of vector is for that.

Elsewhere, loop_flow.h has to offer is_def_line and subroutine_needs, with the finding values below and recursive and the offending line. The measuring code has to read subroutine_needs_flag, add those needs on top of the GOSUB's return address, and probably clear the flag afterwards. That consumption and reset still needs a look.

Tests should pin down several things. GOTO, GOSUB, IF ... THEN and ON ... GOTO to a DEF line each give the error and emit no keys. An ON ... GOTO whose second target is a DEF line names that line. A GOSUB in a function body to a subroutine above it succeeds and enlarges the function's measure. One to a subroutine reaching a later line is refused, and so is one to a self-calling subroutine. A GOSUB outside any function body keys exactly as before.